The music player and the two book readers (text books and DAISY books) have no sleep timer. Someone listening in bed cannot have playback stop by itself after a while or at a natural break, so the device plays on until the battery runs down or auto power-off kicks in. Each player's menu should offer a "Sleep timer" choice: off, 15, 30, 45, 60 or 90 minutes, or the end of the current track for music or of the chapter for books, with wording fitting each. The system functions menu should also gain a "Key describer" entry explaining the keys.

Today the menu data wires each player's options into fixed lists. kAudio ends with AudioSelectStream, kTextBook with EbookCharset, and kDaisy with DaisySkipProdnote. None of them has a timer choice. kSystemFunc holds seven entries ending with FormatMenu, and no entry describes the keys. The timer itself lives in core/clock/sleep_timer, which has its own config block, attach/detach calls in the players, and a key hook. What this file owes it is the user-facing choice and the variable that holds it.

I keep a single int, MSleepTimer, rather than one per player. The timer is a device-wide state, and only one player is attached at a time. I declare it next to the other loose menu variables. It is not part of kSettings: the sleep timer module saves it in its own block. That means MenuResetState has to zero it explicitly alongside MCancelTest and the A-B repeat flags, or a factory reset would leave a stale choice behind.

The choice values are minutes, with -1 standing for "at the next natural break", and 0 for off. I need two value tables because that last label reads differently: "end of track" for music and "end of chapter" for books. The preset minutes are otherwise identical. So I define two items, AudioSleepTimer and BookSleepTimer, over the same variable. The alternative is one item relabelled at run time, but the value tables are constexpr and the other items never relabel, so two items is simpler. Each table has seven entries, and the items take the range 0 to 6 to match. If anyone adds a preset, both the table and that bound must move. These are plain kValueItem, not MENU_TOGGLE like the A-B repeat items, since this is a list to step through, not an on/off switch.

The action is bound by name, "SleepTimerFunc", the same way SystemInfoFunc and the A-B repeat items are bound. That keeps this data file from including the clock module. The key describer, by contrast, takes KeyDescribeFunc directly as the command's function, like DefaultSettingFunc. That needs the keyhelp header included here. The header also has to declare the new items so other code can reach them.

BookSleepTimer appears in both kTextBook and kDaisy. For DAISY, "chapter" really means the SMIL section. A text-only DAISY book reports no time left (-1), and so does a music file without a known length. How "end of chapter" and the spoken time left behave there is for the sleep timer and player code, and it still needs a look. For music, the track identity comes from a count of files opened. The audio player also tells the timer when the last file ends, so the timer can probably stop there rather than hang.

A test should check several things. Each player menu now ends with its sleep timer entry, before the terminator. kSystemFunc ends with KeyDescriber. Stepping the item walks 0, 15, 30, 45, 60, 90 and -1 into MSleepTimer. The audio item shows the track wording and the book item the chapter wording, in both languages. MenuResetState returns MSleepTimer to 0.